A test fixture still reads level results through the field's old string-keyed statistics ("rang"), copies the three level thresholds field by field, and asks the game directly for orders served. The field and game now expose a typed result, grouped threshold access, and a tally/clock split. The fixture should read through these so it builds and keeps checking the same outcomes.

Today the fixture's level-run helper fills its result by reading threshold1, threshold2 and threshold3 off the level one at a time, takes the rank from m_field->Statistic("rang"), and takes the served count from m_game->GetOrdersServed(). The field now returns a typed result with a rank member, and the game keeps its counters behind a tally and its timing behind a clock, the way the game screen and the other kitchen tests already do. So these old lookups have to go. For thresholds I use LevelThresholds on the level and copy the range into result.thresholds rather than indexing three fields by hand. That matches the render test and keeps the order in one place. It needs the RankThresholds header, and probably <algorithm> for std::copy if nothing pulls it in already.

std::copy writes past the fixed array if the range has more than three entries, so that size still needs a look. Money and order count are read the same way as before. Whatever the tests assert on thresholds, rank and served should come out unchanged per level.